When `--check` (or the check option) fails, the tool exits with a status code whose name says "missed stop". That name is misleading, because the same status is also returned for a stall and for interventions under the "clean" check. The exit code should be named for what it actually means: a check failed.

In main, when `check` is non-empty, the program returns `kExitMissedStop` in three cases: `run.stall` is non-empty, `check` equals "clean" and `run.interventions` is non-empty, or some stop in `run.stops` fails `StopMade`. Only the last of these is actually a missed stop. The name therefore tells a reader, and anyone mapping exit codes to causes, less than the truth. I am renaming the constant to `kExitCheckFailed` and keeping its value of 1, so scripts that already test for 1 behave exactly as before. It still shares the value 1 with `kExitWarnings`.

I am not splitting this into separate codes per failure cause. That would change observable behaviour, and the task is only about naming. Any other references to the old name need a look, probably usage text or docs that describe exit status. A test should confirm that exit status 1 still comes back for a stall, for interventions under "clean", and for a missed stop.